Several test files that check what gets written to the debug log each carry their own copy of a small recording sink. Each test hooks it in by hand and switches debug logging on. In this file the sink is a local that is never unhooked, so the global log keeps pointing at a dead object after the test returns, and debug logging stays on for whatever runs next. I want one shared way for tests to capture log text that cleans up after itself when it goes out of scope. The copies should go, and the existing log expectations should still hold.

Right now this file defines a `RecordingSink` in its anonymous namespace. Its `appendLine` cuts each line after the first ":  " and chops the last two characters, which drops the time stamp and the trailing "\r\n". `malformedPatterns` and `logLines` each build one on the stack, call `setDebugLogSink(&sink)` and set `basGlobals::DebugEnabled = true`. Neither one calls `setDebugLogSink(nullptr)` before returning. So once the test function exits, the global sink points at a destroyed object, and the debug flag stays set. Any later logging in the same process depends on the next test happening to install a new sink first.

The same struct, with small differences, exists in other test files. A few of them keep the raw line and search it for a substring; others strip it like this file does. Some reset the sink and some don't. Fixing this one file in place would leave that spread of copies as it is. So I'm putting a `LogRecorder` in the test support folder, next to `TestHarness`. The constructor installs it and turns debug logging on. When it is destroyed, it unhooks itself and probably restores the earlier state, so a scope-bound object replaces the manual calls. It exposes `texts()` for the stripped lines and `clear()` for tests that check the log in phases, as `logLines` does three times.

The stripping has to stay exactly the same, or the expectations here break. `logLines` expects one entry that holds embedded "\r\n" pairs ("Comparing the following 2 strings:\r\nDNSSERVER\r\nDNSSERVER"). That works only because the old code chops just the final two characters and keeps inner line breaks. The entry "FIBEssayMatches: (3EE) Expected ')'" also contains a colon. The cut has to happen at the first ":  " with two spaces, which is the stamp separator, and not at any colon. `malformedPatterns` reads `texts()` once into a local list, so it doesn't matter whether `texts()` returns by value.

The other users change along with this file. Where a test compared raw lines by substring, it now compares stripped text. `missingSecondAtIsLogged` can then check the exact message instead of a `contains`, and the INI write test checks `startsWith("WriteINI: ")`. The history-update test used to keep a sink as a class member and install it in `init`. That becomes a `unique_ptr` that `init` creates and `cleanup` resets before the harness is torn down, so the recorder's lifetime matches each test function. The tests that called `setDebugLogSink(nullptr)` by hand drop that call. The `storage/DebugLog.h` and `basGlobals.h` includes may be unused afterwards; that still needs a look.

For verification, every current log expectation should pass with unchanged text: the stripped entries in `logLines`, the description lines in `malformedPatterns`, and the tokenizer, tally and app-path logs elsewhere. The main new guarantee is that nothing stays hooked into the log after a test's recorder is gone. A small check in the support code that constructs and destroys a recorder and then confirms logging no longer reaches it would pin that down.